The command-line tool can only load one device over one port per run. Users need to load a whole gang of devices at once, across many ports, with the same rate, steps and fast-load setting the single load uses, and per-port outcomes reported the same way.

Today ApplyOptions in the load command's source sets everything on one app::Loader in one place: file, port, baud, and the erase/program/verify/run/terminate flags. RunLoad then separately calls SetSkipBlankBlocks. The file-scope Outcome helper and the table inside PrintSummary also work out the per-step summary. A gang load needs one loader per port. Each shares the rate, steps and skip-blank setting, but each has its own port and gets its hex lines handed over through UseHexLines rather than reading the file again. So I can't reuse ApplyOptions whole. It would set a port and the file name.

I'll split out ApplySteps. It covers baud, skip-blank and the step flags, not file or port, and I'll declare it in this header so the gang command can call it. That means including app/loader.h. ApplyOptions keeps SetPort and calls ApplySteps. The separate SetSkipBlankBlocks call in RunLoad goes away, so it isn't applied twice. The summary logic moves to app::StepOutcomes in the gang load code so both paths report alike. Tests should check that a single load still sets identical flags and prints an unchanged summary.